When a new-entry save is refused, the attendant loses what they entered. A bad entry time reopens a blank dialog for the number, with no store, no plate, no location and the time reset to now. A full plate that does not match the number closes the dialog. A store that has vanished since the dialog was drawn fails silently. Each refusal should say why and reopen the dialog with everything still filled in. When the store is gone, the store should be left unchosen so the attendant picks it again.

Today apply_save_entry returns quietly when store_by_id finds nothing, so the attendant gets no message and the dialog closes. A time that parse_hhmm rejects shows an error and calls open_entry_dialog with only entry.number. That builds a fresh dialog, so store, plate and location are cleared and the time goes back to local_hhmm. A plate whose last four digits differ from the number shows an error and returns with no dialog at all. Action::SaveEntry already carries number, location, plate, time_text and store_id, so everything needed to refill the dialog is at hand.

I'll add a small helper that calls open_entry_dialog, which keeps today's records and the number. It then overwrites store, location, plate and time_text from the action. The caller passes the store explicitly: store->id for the time and plate refusals, and nullopt when the store is missing, because it must be chosen again. The missing-store path also needs a visible error, so I'll add a named message constant that tests can compare against. The helper depends on open_entry_dialog leaving a NewEntryDialog in app.ui.dialog, which std::get assumes. Tests should check every refusal path: the error toast, nothing parked, the reopened dialog keeping plate, location and time, and a store kept or cleared as expected.